A sound buffer whose frames are not a whole number of bytes, such as one with 4-bit samples or with no channels, is still treated as though all its bytes were playable. It should hold no frames at all, so that it neither makes sound nor keeps running, and a one-shot play of it should end at once.

FrameBytes multiplies the channel count by bitsPerSample / 8, so a 4-bit format gives zero bytes per frame, and so does a format with no channels. In that case WholeFrameBytes gives back the whole size as the playable length. The mixer then probably sees data but cannot step through it by frame, so the buffer either plays nonsense or its cursor never moves and it never reaches the end. The fix is to return 0 bytes when the frame size is zero: there are no whole frames, so nothing is playable.

I could round sub-byte samples up to a byte, or refuse such formats when a buffer is made. But that would mean reading data in a layout it does not have, and the check here already covers every caller that trims to whole frames. I should check that callers treat a zero length as "ended" and not as "empty, wait". The test adds a mono 4-bit buffer filled with non-zero bytes and played once. It should leave the mixed output unchanged and report a status of 0, alongside the existing case of a buffer with no format.